Steps that use SET_FUNCGEN in a program are rejected up front with "SET_FUNCGEN is not implemented in this build of libkora", so programs that configure a function generator cannot run. Make SET_FUNCGEN work, while other unimplemented methods are still refused before anything runs.

The MissingLibraryAndUnimplementedMethods test writes a dmm.yaml with COMPI_KORA followed by a SET_FUNCGEN step on FG1. It expects exit code 2, the message ":4: SET_FUNCGEN is not implemented in this build of libkora", and empty stdout, which shows the program is refused before any step runs. Once libkora implements SET_FUNCGEN, that step stops being refused and the test breaks. The refusal path still needs coverage, so the test should point at another method that is still unimplemented.

I'll switch the step to CONF_SCOPE on SA1. I still need to confirm that CONF_SCOPE really is unimplemented in the build. I'm not using a made-up method name, because it would probably hit an unknown-method error instead of the "not implemented" check. The YAML keeps the same shape, so the method stays on line 4 and the ":4:" prefix still holds. The test should keep checking exit 2, the exact message, and empty stdout. SET_FUNCGEN itself needs its own positive test elsewhere.